Under a heavy message flood the networking layer spends too much time in the allocator. Every message delivered to a local player's inbox gets its own heap string inside a deque. The worker thread also builds a fresh buffer, and takes the lock a second time, on each pass just to find out whether any newly created players or orphaned numbers must go to the host. Delivery and the worker loop should stop allocating per message and per pass. Messages must still come out in order with the right sender, and a full inbox must still drop the busiest sender's oldest messages first.

Today `Deliver` pushes an `InboxMessage` with a `std::string` onto a `std::deque` and keeps `inboxBytes` alongside. `GetMessage` moves the front string out and pops it. `TrimInbox` cuts the inbox to seven eighths of `limits.inboxMessages` and `limits.inboxBytes`. On each round it counts messages per sender, drops the oldest ones from the sender holding the most, and rebuilds the deque. That means one allocation per message and deque block churn. In `WorkerPass`, `SendPendingPlayers` locks again, builds a local vector from scratch, and only then finds out whether there is anything to send.

I am going to turn the inbox into a small class that holds one byte buffer of records. Each record is a two-byte sender, a two-byte length and then the text. A `front` offset marks where reading starts, and `count` and `textBytes` are kept alongside. Pushing appends to the vector, so once it has grown it stops allocating. `Pop` reads the record at `front` and moves `front` forward. I considered keeping the deque and reusing strings, but a flat buffer is simpler and fits the sizes involved. The trim policy stays the same: oldest first, busiest sender first, down to seven eighths. It now walks the records by offset and copies the survivors into a new buffer, which is acceptable because trimming is rare once it cuts to seven eighths.

Edge cases are where this can go wrong. `Pop` has to keep the buffer bounded. It clears everything when `count` reaches zero, and it erases the consumed prefix only once `front` is past 64 KiB and past half the buffer, so that reading each message doesn't shift memory. `Trim` must reset `front` to zero after it rebuilds the buffer. `Push` cuts the text at its first zero byte with `strnlen` and skips that call for a zero length, so a null payload pointer is never read. I expect this matches what `Text()` returned, but that needs a check. The length field is only 16 bits, so the payload length has to be bounded below 65536 by the wire format. I still need to confirm that. Trim always terminates: each round removes at least one message from the busiest sender while the inbox is over the limits, even when the limits are zero.

`GetMessage` now declares its result string before taking the lock and breaks out of the loop instead of returning early. It still leaves `lastSender` at zero when there is nothing to read or no matching player.

For the worker, I split the old function in two. `CollectCreations` runs inside the lock that `WorkerPass` already holds, writes into `state.creations` (cleared at the start of the pass and reused), and claims `serverSendBusy` only when there are bytes. `SendCreations` sends outside the lock, releases the busy flag, and notifies `serverSendDone`. `moved` is set only when something was sent. The header loses `InboxMessage`, `inboxBytes`, `TrimInbox` and `SendPendingPlayers`, and gains the `Inbox` class and the two worker functions. Any other code touching `inbox` as a deque probably needs updating too.

Tests should cover several things. Messages must come back in order with the correct `LastSender`, including many messages read after the 64 KiB compaction has run. Empty messages and text with an embedded zero must round-trip as expected. A flood from one sender into a full inbox must drop only that sender's oldest messages and leave counts and byte totals consistent. Finally, a player created locally must still reach the host exactly once, and orphans must still be removed.